When the player's areas folder cannot be made, the game still plays the shipped areas without an editor, but the reason it gives is a guess. A file in the way gets "Please make sure that the folder can be written to.", and a full disk gets "may be full, or the folder may not be writable." Neither points at the real problem. The player and the error log should hear what actually happened. If something stands where a folder belongs, they should learn its path and whether it is a file or a broken link. Otherwise they should learn that the disk is full or that it reported a write error. Whatever is in the way must be left untouched.

Today, when the folders under the data home cannot be created, the shipped areas play without an editor, and the message comes from one of two fixed texts. One is kNotWritable. The other is kFull, which hedges between a full disk and an unwritable folder. The existing test with a file called "blocked" sitting where the data folder would go expects the "can be written to" text. That advice is wrong: the folder is not a permissions problem, a file is occupying its path. It looks as if the code only learns that creating the path failed, not why, and then picks a plausible sentence.

What I want is for the explanation to come from what is actually on the disk. If some part of the path exists but is not a folder, the message should name that exact path and say what it is. A regular file is "a file". A symlink whose target is missing is "a link to something that is not there". The message then asks the player to move it away or rename it. Otherwise the error number decides. No room means "The disk it is on may be full." An I/O error while keeping the new folder means the disk "reported an error while writing; it may be failing." Since the path check now covers the in-the-way case, the full-disk text can drop its hedge. The settings code gets the same wording for its own folder, so both places speak alike.

For the blocked case, the path to name is the first component that is not a folder, which is "blocked" itself. It is not the data home below it. The test should pin that down. I also want a table-driven test that covers both depths, "vantorra" and "vantorra/Areas", and for each depth both a plain file and a dangling symlink. Each case gets its own data home so the cases cannot interfere. After each one the test checks that the obstacle is still there, still a link if it was a link, and that a file still holds "the player's". Naming the obstacle is only acceptable if the game never tries to clear it.

Making a disk that is genuinely out of room for a new folder takes some care. Filling the bytes may not be enough, because creating a directory mostly needs a free inode. So FullDisk takes a count of names, mounts tmpfs with nr_inodes set, and during Fill creates empty filler files until no names are left. Free removes them. The test skips when no mount is possible. It writes earlier-version settings first, probably so that start-up has no reason to write the settings file and the only failure comes from the areas folder. After Free, nothing may remain under "full/share".

For the failing-disk case I use SyncLog with FailFolderSyncs(EIO). The folder does get made, but syncing it fails, and that should produce the "reported an error while writing" text rather than the full-disk one. The exact path that leads from that EIO to the message still needs a look when I make the change.

The test helper ExpectTheShippedAreasPlayWithoutAnEditor already takes the expected reason, so the new tests only pass different strings. The constant becomes a small function, InTheWay, which builds the quoted path and what sits there. The other existing test in this area, the disk that fills up partway through the copy, still compares against kFull, which now reads "The disk it is on may be full." I still need to check whether its expectations depend on the old hedged wording.